The LV2 bundle generator writes the manifest and the plug-in's description, but not the factory presets. Hosts loading the LV2 build see no presets at all, while the preset table in the effect code already defines them. This leaves LV2 users worse off than other formats. The generated bundle should list every factory preset so hosts can discover it from the manifest and apply it. Each preset should carry its name and a value for every control port, taken from the same preset table so the two can't drift apart.

Today the tool takes a bundle directory, a module file name and a description file name. It writes manifest.ttl from Manifest(argv[2], argv[3]) and writes the description file from Description(), which is built from PluginDescription.h and the parameter table. Nothing reads the preset table, so the bundle describes ports but no presets. That gap is the whole problem. The presets exist in the effect code, but the LV2 side never turns them into RDF, so hosts cannot find them.

LV2 presets are normally pset:Preset resources. The manifest lists each one with lv2:appliesTo pointing at the plug-in and rdfs:seeAlso pointing at a file that holds the port values. I will write one separate presets file in the bundle for all presets, not one file per preset. There are few presets, and a single file keeps main simple. Putting the values inline in the manifest would also work, but hosts expect the manifest to stay light, and a separate seeAlso file is the conventional layout. So the manifest gets one short entry per preset, and the presets file gets the label and the lv2:port blocks, each with an lv2:symbol and a pset:value.

Each preset needs a URI. I will build it from kPluginLv2Uri plus ":preset:" and the preset's name, lowercased, with spaces turned into hyphens. That keeps the URI stable and readable. The lowercasing only handles ASCII A–Z, which fits names the project writes itself. Two names that differ only in case, or only in space versus hyphen, would collide, so probably the preset table's test should reject that. The label is written inside a quoted Turtle string without escaping. I am relying on names holding no quotes or backslashes, and I will note in a comment that the preset table's test enforces this. I still need to check that it actually does, and add the check if it doesn't.

Port values go through the existing RoundTripNumber, so a preset value reads back exactly as stored, the same way the description's defaults are written. The symbols come from kLv2ControlPorts[i].mSymbol for i up to kNumParams. This assumes preset.mValues is indexed in parameter order and has kNumParams entries. The port blocks are joined with "] , [" so the last one closes with "] .". The manifest entries reuse the lv2: and rdfs: prefixes that Manifest() presumably declares already. Only pset: is newly declared, and the preset entries are appended after the plug-in's entry. I should confirm Manifest() really declares those prefixes and ends in a state where appending is valid Turtle.

In main, the manifest write becomes Manifest(...) plus the preset entries, and a third WriteFile call for the presets file joins the && chain, so any failure still returns 1. The build rules that install the bundle probably need to know about the new output file, and the header comment should mention presets. Both still need a look.

A test should parse the generated bundle, ideally through a real LV2 loader or at least a Turtle parser. It should check that every table preset appears once in the manifest and once in the presets file, with matching URIs, the right label, one port entry per control symbol, and values equal to the table's. It should also check that preset URIs are unique.